On high-DPI screens the tour's arrow window comes out the wrong size and with the wrong shape. Its picture box is sized from the arrow's raw pixel count, and the shape mask is cut at that size too. The window should have the arrow's logical size on every screen, with a mask that matches the visible arrow.

In frmTransPicture::Form_Load, Picture1's geometry is set to arrow.width() by arrow.height(). Those are device pixels. When ui::Picture hands back a pixmap with a device pixel ratio above one, for example a picture drawn for a denser screen, that geometry is larger than what Qt draws. The mask from assistant::RegionFromPicture(arrow.toImage()) is also in device pixels. setMask, however, works in the widget's logical coordinates, so on a scaled screen the shape is oversized and misaligned.

I'll take the logical size from deviceIndependentSize() and use it for both the geometry and the mask source. Before reading the shape, I'll scale the image down to that size with FastTransformation. Smooth scaling would blend the edge pixels into colours that are neither the arrow nor the background, which could confuse the one-colour test. At a ratio of 1 nothing changes. The empty-shape fallback to clearMask stays as it is. A test should load an @2x arrow and check that the window's size and mask bounds equal its logical size.